The screenshot test only captures the main window after it has been resized by hand, so nobody can see how it looks when first placed on a screen. That first placement now matters, since it should grow to show the child form without going off the screen. The test also shows just one message box. It should capture the first-placed main window, plus a port-failure message that gives message 9003 with the reason next to the device name.

Today the test opens the main window, at once resizes `main` to 1100×720, and only then calls `Shot`. So the captured image never shows the size and position the program picked by itself. Since the program now fits its first placement to the available screen, I want a shot taken straight after `OpenMainWindow`, before the resize. I'll save it as "main_first" plus the suffix, so it sits beside the existing "main" shot without replacing it.

For message boxes, the poll timer callback saves to a fixed "message" name. Rather than copy the timer and lambda, I'll move the file name into a `shotName` variable that the lambda captures by reference. Then I reset `grabbed`, change the name to "message_port", restart `poll`, and show a second box. That box joins text 9003, a CRLF, "/dev/ttyUSB0: " and text 9081, with an Ok button and a Critical icon. The callback calls `poll.stop()` before each grab, so restarting it is needed. The test should expect `grabbed` to be true after each `Show`, so a box that never shows fails on its own.